When two computers both change the diary before a sync service catches up, the service leaves a conflict copy beside the diary file. Today nothing tells the user about it. The days in that copy stay out of the diary unless the user happens to notice the file. After the right password, the program should say which conflict copies lie beside the diary and how to merge them with mossvale-admin merge.

Once the password is right, WindowFlow::openMainWindow sets up the background backup and offers any draft, and then it is done. Nothing looks in the diary's folder for files a sync service set aside, such as Syncthing's "data.sync-conflict-…" or the "(conflicted copy …)" names. The store side gets a way to find these copies beside a path, oldest first. The shell messages get a text that lists each copy with its written time and points to the mossvale-admin merge command. The telling should come last in openMainWindow, after the draft offer. The user has the main window by then, and the message is about data that is not in it. A separate tellConflictCopies that only shows a box when copies exist keeps openMainWindow easy to read.

This test is for the whole flow. It copies the test diary to a Syncthing conflict name in the same folder, sets a throwaway program folder, chooses the diary, and types the password. It then checks that the main window is up. It checks that exactly one copy is found. It checks that the last message box equals conflictCopiesMessage for those copies, and that the box names the copy's path and the merge command. Closing the window must still end the flow once, and the scope guard forgets the chosen diary so other tests are not affected.